Several test files spread closely related setup steps over one statement per line: setting a flag and then drawing a frame, clearing a list and then restoring a window, or finishing a building and then checking it. This makes the tests longer than they need to be and hides which steps belong together. Pair each such run of steps on a single line so the arrange part of each test reads as one action, in the compact style some of these tests already use. Test behaviour, the order of side effects and every assertion must stay exactly as they are.

Right now the device test fixtures and cases write small groups of setup steps one per statement. In TearDown the fixture calls game.Shutdown() and then game.window.Destroy() on separate lines. LoadingCtrl::Init pushes "Init", then tells the device the window is lost. The DeviceFrame cases set game.quit or game.resetRequested and then run game.BeginDraw(), game.EndDraw() on the next line. Some lines in the same file already join steps with commas, such as "menu.next = &loading, game.controller = &menu" and "game.BeginDraw(), game.EndDraw()". So the file mixes two styles. Paired steps end up split apart, and the tests are taller than their content needs.

The need is readability, not a bug. A state change and the action that uses it, like "game.quit = 1" followed by a draw, are one idea, and they should read as one. I plan to fold those pairs and triples into a single expression statement with the comma operator, because that is the pattern the file already uses. I am not adding braces, helpers or new fixture methods. A helper such as "set quit and draw a frame" would add a name that readers have to look up, and each use occurs only once or twice. The same folding applies in the building-damage, save-game and decoration tests that change alongside this file.

The main thing I have to check is that the meaning does not change. The built-in comma operator evaluates left to right with a sequence point between its operands, so the side effects happen in the same order as before. Most operands return void (push_back, BeginDraw, Destroy, SelectBuilding), and void operands are allowed with the built-in comma. Precedence matters where assignments are involved. Assignment binds more tightly than the comma, so "game.quit = 1, game.BeginDraw()" still assigns first and then draws. "burned = burned || … > 0, world.Frame(1)" still evaluates the || into burned before advancing the frame. The chained "targetBuilding = actionTargetBuilding = barracks, SelectBuilding(...)" also keeps its meaning. A user-defined operator, on one of these operand types would change the evaluation, so I still need to make sure none of the types involved define one. Here the left-hand operands are plain fields or void calls, so that looks unlikely.

One case deserves care: "stream.BeginLoad(path.c_str()), g_Config.languageFolder = std::string(256, 'L').c_str()". Temporaries live until the end of the full expression. Joining the statements makes the std::string temporary live neither longer nor shorter. Whatever languageFolder does with the pointer afterwards behaves the same as it did before this change.

I will leave some statements alone on purpose. std::raise(SIGTERM) in LoadingCtrl::Init stays on its own line between the two folded groups. The signal is a distinct event that the test is about, so it should stand out. Assertions also stay separate, and so do statements with their own comments, such as "game.quit = 1; // ends the wait for the window". That way each EXPECT still sits right after the action it checks. Declarations cannot be folded this way anyway.

No new test is needed, because the point is that nothing changes. The existing suites serve as the check. The expected call sequence {"Init", "Init done", "Release"} must still match exactly. The key vectors for the device lost and reset paths must still match. The Clipping render state must still flip between the two guard-band values. The screenshot failure message must still appear. If any of these shift, I have broken the order of evaluation somewhere and should split that line back apart.